The Kermit receiver always answers a Send-Init with check type 1 and keeps it for the whole transfer, even when both sides want a 2- or 3-character block check. The receiver should agree on the check type the way the sender side now does, and use the agreed type from then on. Two more faults need fixing. When the host gives one fixed file name, a batch of several files writes each file over the one before. A file whose sent name has nothing usable in it, such as "..", is refused outright. It should be stored under a generated name that replaces no existing file.

Today `awaitSendInit` calls `applyPeerParams`, builds its own init with `buildSendInit(settings, init)` and sends a Y. Check type 1 is fixed in two places: `buildSendInit` writes '1' into field 7, and `applyPeerParams` sets `inUse.chkt` to '1'. The sender side is changing so that it offers `offeredCheck(settings)` and takes back a check from `applyPeerParams`. That function now returns the agreed check and no longer sets `chkt`, so the receiver has to take that return value and act on it. If it did nothing, it would stay on whatever `chkt` held before, while a sender that asked for '2' or '3' would expect its offer to be taken or refused in the Y.

On an S I call `applyPeerParams` with `InitFrom::Sender`. By `agreedCheck`, it accepts the peer's '1', '2' or '3' only when that is no higher than what this side offers, and otherwise returns '1'. So if the peer asks for '3' and we allow '2', the result is '1', not '2'. The Y carries this side's parameters plus the agreed check in field 7, so `buildSendInit` takes the check as an argument. The order matters. The Y itself still has to go out with a type-1 check, since the link comment says an S carries a type-1 check whatever is in use. So I send the answer through `sendInitPacket` first and only then set `inUse().chkt` to the agreed value, because every packet after the exchange uses it.

The duplicate S in `awaitFileHeader` is the subtle case. It currently calls `resendLast`, on the assumption that the last packet we sent was the Y to the S. But this loop also acks repeated Z and previous-sequence packets with a plain Y. After any of those, `resendLast` would repeat the wrong packet, and that packet would carry the new check rather than type 1. So I put the answer in one helper, `answerSendInit`, and call it from both places. The duplicate is answered with the incoming packet's sequence and the check already agreed in `inUse().chkt`. That rebuilds the same Y as before, not a replay of whatever was sent last.

With a fixed `settings.fileName`, every F opens the same name, so a multi-file batch keeps only the last file. I count files that were actually opened (`m_filesStarted`, incremented only after `m_file.open` succeeds). On a second F under the fixed name I report a new status with the name and abort with "Only one file expected". I abort instead of refusing just that file because the host asked for exactly one. The count goes up only after a successful open, so a first file that failed to open does not block a later one. The new status value has to exist in the Kermit status list, and it does, as `KST_ONE_FILE_ONLY`.

For names that `bareFileName` reduces to empty, I substitute `unnamedFileName` and send the file through the same rename path as `settings.rename`. That way the generated name never overwrites an existing file. If every .DL0 to .DL9 is taken, the existing loop still refuses the file. The name is still cut to `maxNameLength` before stripping, as before.

Tests should cover the following. A peer offering '2' or '3' when we allow it gets that check in the Y's field 7, and later packets are checked with it. A peer asking for more than we allow gets '1'. A lost Y followed by a repeated S produces an identical Y, even after other acks have gone out in between. A second F under a fixed name aborts without touching the first file. An F named ".." creates a file under the generated name and leaves any existing file with that name intact.